The frame tests drive user actions mid-print (deselecting, pressing Esc, closing the window) through a per-line hook on the shared recording device context. That hook fires synchronously inside the drawing call. Real user input only reaches the program through the frame's message pump, so these tests exercise a timing that never happens in practice. The shared recording context is also losing its line hook and line-count cancel, so the frame tests need another way to act between lines. Separately, nothing checks that the file list drops each file as soon as the run finishes it, rather than keeping it until the run ends.

Today `prepareContext` hands the tests a `platform::RecordingDeviceContext&`, and they set `dc.onLine` on it. That callback runs inside the drawing call, in the middle of printing a line. The frame never sees anything at that moment. A deselect, an Esc keypress or a close arrives as a message and is handled only when the print loop pumps. The core listing tests are already switching to a scripted pump for cancelling, with a check that the cancel question is asked once after each drawn line. So the recording context's `onLine` and `cancelAfterLines` are on their way out, and the frame tests need a hook of their own.

`KeptRecording` is already the context the frame tests build, because it keeps its calls for `runs`. I will give it the `onLine` hook. It will override `extTextOutClipped`, let the base class record the call, count the line, and post the hook to the application with `Qt::QueuedConnection`. That way the hook runs when the frame's pump delivers events, after the line has been reported, which is how real input behaves. I could instead call the hook from a fake pump, but the frame uses its real pump, and posting an event tests exactly that path. I capture the hook by value and the line number as it was at drawing time. If the test clears or replaces `onLine` later, hooks already queued stay intact and still see the right line.

The counter lives on the context. The existing tests expect numbers to run across files: the Esc test acts at line 5, "the second line of b.txt". So the count probably spans a single context for the whole run. I'll check that a run really creates one context. `prepareContext` changes to take `KeptRecording&`. Every test that uses it (printing greys the commands, deselect during a run, Esc, closing during a run, the status pane) changes only its signature, since the body still sets `dc.onLine`.

The new test covers the list. With AutoStart on, I drop two two-line files and record `Shown()` each time a line's hook runs. Because a hook runs only after its line is reported, lines 1 and 2 should still show both lowercased paths. Lines 3 and 4, which belong to b, should show only b, because a was removed when it finished and before b's first hook was delivered. Once the run ends the list must be empty. I compare the whole map, so a missing or extra line also fails the test.

On the core side, the fake list view's update counting goes away along with `invalidate` and `update`. Instead, the fake host records the list's lines at each `fileDone`, which pins down the same per-file removal below the frame.